The command-line tool's messages about misuse of the import command (missing or extra FILE/PDF, a bad --repeat or --wait value) are hard-wired English. They should appear in the user's chosen interface language, like the rest of the CLI's messages, so that non-English users get consistent feedback.

Today ParseImportRequest, ParseRepeat and ParseWait fill `problem` with fixed English sentences such as "import needs FILE and PDF" and "--wait needs a number of seconds from 0 to 86400". Nothing tells them which language to use, so they cannot follow the user's setting. I'll pass a UiLanguage into each of them, the same way ParseCommandLine, OutputProblem and the error-text helpers now take one. I'd rather do that than have the parsers return a code for callers to translate, since the other helpers already produce finished sentences. The sentences then come from the shared text table through Said, with the numeric limit passed in as a "most" parameter instead of concatenated.

Each caller of these three functions has to pass the language, probably taken from the session settings. The bounds and checks stay exactly as they are: 1 to 100000 rounds, and 0 to a day of seconds. A test should pin two things. First, the English wording is unchanged. Second, for another language each misuse case yields the translated text with the limit still filled in: fewer than two words, more than two words, an out-of-range --repeat, and a non-numeric or negative --wait.